In SongMemory, migrate, load and save each carry their own copy of the rollback-and-fail cleanup, and migrate and save each repeat the take-the-write-lock opening. That invites drift. A single, behaviour-preserving form for starting a write and abandoning a transaction is wanted, so any later fix lands everywhere at once.

Today each of migrate, load and save builds an abandon lambda that calls q.finish(), runs ROLLBACK on a fresh QSqlQuery against db_, and then calls failOn. Only the writing flag differs: load passes false, the other two pass true. migrate and save also both exec BEGIN IMMEDIATE and call failOn(q.lastError(), true) if it fails. The header comment should tie a failed BEGIN IMMEDIATE to kBusyTimeoutMs, but I still need to check how that constant is applied on the connection.

I'll move these into two private members of SongMemory. beginWrite(QSqlQuery&) returns bool and does failOn on failure. rollBack(QSqlQuery&, const QSqlError&, bool writing) finishes q, then rolls back, then fails. I'll keep the lambdas as thin wrappers, because each needs its own return value: false in two places, nullopt in load. The order has to stay the same. finish comes before ROLLBACK so the open statement doesn't hold the transaction. failOn comes last, after the rollback, so it likely sees the connection with no transaction open. The header needs a QSqlQuery forward declaration. Since behaviour is unchanged, the existing tests should be enough. The case to keep covered is a locked database making save fail cleanly.